Table passwords move through CreateTable and the session (SessionPassword, AddPassword, RemovePassword) as plain std::string. Nothing stops a caller from passing a plain-text password where the enciphered form is expected. The API should make this mix-up impossible to compile, so only enciphered table passwords reach table creation and the session. Tests and benchmarks must still build and pass.

Today CreateTable takes a std::optional<std::string> for the password and passes it straight to engine::MakeVerifier. SessionPassword, AddPassword and RemovePassword also take bare strings. The binding side enciphers with EncryptPassword and stores the result, but the type system never checks that step. Any string is accepted, so a clear-text password could be given where the enciphered one belongs, and it would compile without a complaint. I want a distinct wrapper for enciphered bytes with an explicit constructor and a Bytes() accessor. CreateTable then takes std::optional of it and hands password->Bytes() to MakeVerifier. Making the constructor explicit is the whole point: implicit conversion from std::string would bring back the hole. I will rename EncryptPassword to EncipherPassword so it returns the new type, and EncryptedTablePassword() will return it too, with callers comparing via .Bytes().

Every caller needs updating. That covers the table tests, the settings and copy tests, and the benchmark setups. It also covers DataTest::makeUsers, where the optional has to be mapped by hand because optional<string> no longer converts. SessionPassword construction needs care: `SessionPassword key(TEncipheredPassword(secret))` risks a most-vexing-parse, so I will use braces there. Bytes must survive intact, including embedded NULs such as "k\0y" and "s\0cret", as well as the empty string. The existing tests already pin this down.